The fly-page test fixture drives a simulated radio by talking to SDL's virtual-joystick API directly. It fills in the descriptor by hand, converts stick positions to raw axis values itself, and detaches every virtual joystick on unplug. Other input tests probably need the same simulated radio and likely carry their own copies of this code. I want this test to use one shared, reusable way of plugging in, moving and unplugging a virtual radio. The test's behaviour, the mapping it saves and the page checks should all stay the same.

Right now `plugInMappedRadio` zeroes an `SDL_VirtualJoystickDesc` and sets its version, its type and the axis and button counts from `wizardtest::kAxes`/`kButtons`, plus the name "Fly Page Radio". It attaches the joystick with `SDL_JoystickAttachVirtualEx` and turns the device index into an instance ID. It then waits up to 50 steps for the library to open the stick before building a `DeviceMapping` with axes 0..4. `showRadio` scales each float axis into a Sint16, using 32767 for positive values and 32768 for negative ones. `unplug` walks `SDL_NumJoysticks` backwards and detaches every virtual device. None of this is specific to the fly page, and the scaling and descriptor setup are the kind of detail that drifts when it is copied.

I'll rely on a helper header under tests/library/input that provides `attachVirtualRadio(name)` returning an instance ID, `setVirtualRadio(stick, state)`, and `detachVirtualRadios()`. The fixture keeps its own polling loop for `SDL_JoystickFromInstanceID`, the guid lookup by name, and the mapping save, because those depend on this fixture. Since `desc.name` no longer exists, I'll keep the name in a local `const char*` and compare `d.name == name`. That works as a string comparison only if `InputDevice::name` is a std::string, which I believe it is, since the old code compared it against `desc.name` in the same way. The failure check also changes: I now assert that the returned ID is non-negative, so the helper has to return a negative value on failure and leave `SDL_GetError` meaningful.

The helper must match the old behaviour exactly: the same axis and button counts, the asymmetric scaling so that -1.0 reaches -32768, and detaching in reverse index order so the indices stay valid while devices are removed. Other tests that duplicate this code could move over later. The existing fly-page tests are the check: they should pass unchanged, and a stick or arm movement should still show up on the page.